With a non-US keyboard layout on a real X display, keys whose character differs from the US one (German Shift+2 giving ", umlaut keys, AltGr combinations, Caps Lock letters) reach the program only as bare characters. Controls never see a key-down for them, so OnKeyDown handlers miss those keys. A press should arrive as its key followed by the character the layout actually types, or no character when the layout types none, just as a keyboard handler expects. The program's own window activation should also move the display's focus, so keys go to the window the program considers active.

Today InjectKey turns a key into a RawInput, and ConvertKey posts WM_KEYDOWN or WM_KEYUP to the target window. The character comes later: PreTranslateKey, after the CN_BASE notification, calls KeyToChar with the synced Shift and Ctrl state and posts WM_CHAR or WM_SYSCHAR. That is always the US character. So the X11 side has had to choose between sending a key, which types the wrong character on a German layout, and sending only the character, which loses the key. A key message has no room for "this press types ä", so the character has to travel beside it.

I'll add InjectLayoutKey, which fills two new RawInput fields, `ch` and `layoutChar`. That struct lives elsewhere and needs both fields. When ConvertKey posts a key-down, it records the target window, the vk, the character and whether that character came from a layout. PreTranslateKey then looks for the first record that matches its window and vk. If it finds one from a layout, it uses that character, and a value of 0 types nothing. Otherwise it falls back to KeyToChar. Plain InjectKey presses are recorded too, with the layout flag false. Without that, an earlier US press of the same key could pick up a later layout press's character, because the records are matched in order.

I could post the WM_CHAR myself from ConvertKey, right after the key-down. That breaks the current contract, though: a CN_BASE handler that returns nonzero must keep the key from typing, and a character already queued could not be taken back. A single "last layout char" variable fails as soon as two presses sit in the queue. So I'll use a FIFO deque keyed by window and vk, and consume from it in PreTranslateKey before SendMessage(CN_BASE…). If a handler runs a modal loop, that loop pre-translates other keys, and the character must already belong to the outer key by then.

There are some edge cases. Key messages can be removed without ever being dispatched, for example by PeekMessage with PM_REMOVE, and their records would pile up. When a later record matches, I'll erase everything up to and including it, since the earlier ones will never be asked for. The deque is also capped at 32 and drops its oldest entry when full. Releases are never recorded. A held key that repeats is one more down and gets its own record. If the window is gone, Rec(wnd) fails before anything is taken, and the stale record is dropped later by the cap or by a later match.

Separately, SetActiveWindow should tell the sink about the activation through a new TopLevelActivated call, so the X11 backend can move the X input focus. The sink interface and its implementations need that method. The X11 presenter also has to change. Its PlanKeyPress loses the shift flag and returns a layout character with the key, and the presenter calls the new three-argument DeliverKey. Ctrl combinations and non-text keys like Delete, Return and the arrows keep the US path.

Tests should cover the plan table: umlauts, Shift+2, AltGr+Q, Caps Lock letters and a non-combining accent each go out as a key carrying its layout character, while Ctrl combinations carry none. Against Xvfb, typing Shift+2, Caps Lock then u, and Caps Lock then u should leave the edit holding "\"Uu". OnKeyDown should see VK_SHIFT, '2', VK_CAPITAL, 'U', VK_CAPITAL, 'U'. Activating a form from code should move the X focus there.